After a driver scan, the help page's device list stays empty. Every help row is made with the right layout, but each one stays hidden, uncaptioned and unticked, so a user asking for help cannot pick the device the request is about. The help page should list the scanned devices the same way the other result views do: one visible row per grouped device, in group order, starting at the first row, each unticked. When a later scan finds fewer devices, rows left over from the earlier scan must be hidden and every tick cleared.

Today the scan creates the pool of help rows, one per scan record up to gScanCapacity, and each scan resets them. Each row is a bottom-aligned panel 23 high with an icon at left 3 and a check box at left 26, 580 wide and 19 high. The help-page hook that receives each group of scanned devices, ShowScanResultInHelpScrollBox, is an empty stub, so the rows never get a caption and never become visible. The existing test pins that down: it expects every row hidden, with an empty caption. The bug is the missing fill, not the reset.

I'll fill the rows from the groups the scan already hands to all four views. The help page then follows the same grouping and order as the install view, and I don't need a second walk over the raw device list. Filling starts at the head of gHelpDeviceRows on every scan. The reset that runs first hides and unticks every row, so leftover rows disappear on their own. I'll drop the empty stub, because the real body now lives with the help page. The help page widgets and their construction (MakeHelpPage) arrive at the same time, and the shared Make and MakePicture helpers move out so both pages can use them.

The test should check the full pool: the count still equals gScanCapacity and every row keeps the same geometry. The visible captions, read in list order, must match the grouped order: Gadget, Disk, Net one, Net two, Net three, USB Root Hub. For the second scan I'll tick the first and fifth rows and cut the fake devices down to three. After the rescan the pool head must be the same row, only Gadget, Net one and USB Root Hub may show, and no row may stay ticked.